Headers are included by bare file name, such as "LenormandEdition.h" and "Presets.h". That only resolves because every source directory sits on the include path, and it hides which layer a dependency comes from. Includes should be written relative to the project root, so an edition file plainly shows what it pulls from the shared generator core and what it pulls from its own edition.

Today the Lenormand edition source includes its own header, CommonKinds.h, GrandTableau.h, MagicCard.h, Presets.h and YearOverview.h by bare name. Only decks/DeckRegistry.h carries a directory prefix. The bare names work only because the build exposes each folder flatly. Two headers with the same name in different folders would clash, and a reader cannot tell the shared core from edition-specific code. I am rewriting them as root-relative paths. The edition headers go under editions/lenormand/ and the shared ones under generator/core/, sorted alphabetically by full path so decks/ comes first.

The playing and tarot editions, the generator UI and the generator_core and generator_ui tests get the same treatment, so every include follows one pattern. The build's include directories probably need to collapse to the project root, and that still needs a look. While here, I am also re-wrapping the YearOverviewItem call to match the formatter's line width. No behaviour changes. A clean build of the library and both test suites is the real check: the existing code-string tests should pass unchanged.